Items on the panel pages do not stay whole. When a moving part is erased, such as the twin or quarter-dial RPM needle or the climb chevrons, it leaves gaps in the frames, ticks, numerals, unit words and page labels it crossed. Also, the space the layout reserves for several items is smaller than what they actually draw: thick frame lines, double-height values under the small gauges and dials, and the widest readout texts. Items placed near the screen edge can therefore be clipped, or can overlap their neighbours. Every item's reserved area should cover everything it can draw, and erasing a moving part should leave the fixed graphics beneath it intact.

The extent routines decide how much room each item claims, and other code probably relies on them to keep items on the screen and to tell which items overlap. Today they describe the nominal box and not the ink. For example, the altitude and airspeed boxes in variant 2 claim 92×24 and 50×24. The small gauges claim 62 or 63 by 28. ChannelGaugeHeight counts only a 20-pixel head plus 8 per channel, which forgets the double-height value text. The slip item reuses TurnExtent although its ball reaches one pixel further right. The ICE warning is sized as a readout, but it is always drawn in double height. The G-force and air-distance readouts are too narrow for their widest texts.

I will go through the items one by one and widen each extent to what is drawn with any value it can show. The thick lines add a pixel on the right and bottom, hence 93×25, 51×25 and 57×57. Every small gauge becomes 64×31, and the bar-form RPM gets the same size. The quarter dial grows to 60×76 for its digits and the twin gauge to 103×123. The channel gauges become 80 wide, 22 plus 8 per channel tall, or 30 in the one-line form. Slip gets its own routine at 80 wide. ICE gets a fixed 64×16 that ignores the variant. The thick lines also reach one pixel left of and above the item's place. The extent is anchored at that place and cannot express this, so I only record it in the comment.

For the erase problem, patching each erasing routine with its own redraw code would multiply the special cases. Instead I want one routine that, given a rectangle, redraws every fixed picture that reaches into it. For each candidate item it uses LoadItemLocation, which also tells whether the item is on the page, and then ItemExtent, and it tests for overlap. The candidates are the instrument faces (altitude, airspeed, climb, speed band, RPM, turn, slip, compass), the three unit words and the page labels. This is exactly why the extents must be honest: an extent that is too small would miss a face the needle actually crossed. I expose two entry points. RestoreFixedGraphicsIn redraws faces and labels. RestoreLabelsIn skips the faces, because the attitude picture replaces its whole window and only the labels lying on it need redrawing.

The routine has to be invisible to its caller. It overwrites Layout's item fields, the text buffer, the graphics cursor, the pen and the line width. I save all of them first and put them back at the end. Before each face I set the pen on and the line width to 1, and I set them again after each one, since the face routines are free to change them. For RPM I call a face routine that depends on the variant. On the other side, the face routines in the engine code should keep the caller's pen; otherwise a redraw in the middle of an erase would leave the pen wrong.

The callers are elsewhere: the chevron eraser, the twin and quarter-dial needle movers, and the horizon drawing. The chevron eraser and the needle movers call the restore after the erase and before the new drawing, so the moving part stays on top. On the twin needle the restore must be skipped while no needle has been drawn yet, which is the case when last is 255. The horizon also moves to a pixel-by-pixel ground fill. That is separate from this change, but it matters because the fill covers labels, which then need restoring.

For tests, the property worth pinning down is that after the power-on clamping of item locations, every item on both pages fits within kLcdWidth and kLcdHeight according to ItemExtent. Loading a panel file with items placed at 255,255 should give the same clamped positions as power-on does. Existing panel-file round-trip tests may need their filled settings clamped first, so that they compare positions that can actually occur.